The realtime benchmark measures only the animated pages: how long each takes to play from the start button, against a per-tick allowance. Nothing checks whether the lab keeps up with real time when the speed bar is at 1 ms. The lab simulates the loop and redraws its whole page every tick, so it can fall behind the clock with nothing to show it. I want a way to run the lab in this benchmark at the classic size for a fixed stretch of clock time, without slow motion. It should report how far its loop time strays from the clock and exit non-zero when it strays too far.

Today bench_realtime parses an optional zoom and an allowance from the command line. It builds the window, sets the speed bar to 1 and waits until Timer1's interval becomes 1. It then plays each animation for three rounds, timing each from the start button to the tick that draws its last frame. That fits pages with a known tick count and a last frame. The lab has neither, because it runs indefinitely. Its real cost shows up in how its own loop time compares with the clock. If any tick overruns the 1 ms period, the timer slips and loop time falls behind wall time.

So I'll add a `lab` mode to the same program rather than write a new binary. All the setup still applies: the application, the window, the speed bar at 1 ms and the wait for the tick to pick up its period. The mode branches off right after that wait. The first argument is compared against "lab". When it matches, zoom stays at 1, the classic size, and atoi is not applied to the word. The lab run selects its list entry (index 4), calls Choix, starts a QElapsedTimer and presses Button1. If PageStep isn't LabPageStep afterwards, the start button did not open the lab, so it reports that and fails. That guards against the entry index drifting if the list is reordered. It then pumps events for 10 s with a predicate that never succeeds, and divides the lab loop's time() by the elapsed clock. A ratio within 20 % of 1 either way passes. Checking both sides also catches the loop running fast, which would point to a wrong period or slow motion left on.

I considered measuring per-tick durations as the other benchmark does. That already happens in the companion page-timing benchmark, which gets a goal for the lab of its own: median and p99 at x1, and a median-only goal at x2 and x3. That benchmark measures ticks in isolation. This one checks what the user sees under a real event loop and timer, so both are worth keeping.

One ambiguity is that a shortfall might come from the machine being busy rather than a slow tick. So I'll also sample std::clock() around the run and print processor time as a percentage of a core. Near 100 % with a low ratio means the ticks are too slow. Low CPU with a low ratio means the process was kept waiting. The exit code is 0 on success and 1 otherwise. PLL is reset to nullptr before returning, as the normal path presumably does, so nothing dangles at teardown. The header comment needs the new usage line and a description of the mode.

To test it, run `bench_realtime lab` under Xvfb and check three things: it prints one line with loop seconds, clock seconds, ratio, the 80–120 % goal and core use; it exits 0 when the ratio is in range; and it fails loudly if the lab entry doesn't open the lab. The existing ZOOM and ALLOWANCE invocations should behave as before.